The fault-injecting test VFS can only fail one kind of operation, such as the n-th read. It cannot simulate a crash, where every file operation from some point on fails. File deletion also goes straight through, so it cannot fail at all. I need to cut an outbox salvage short at each file operation in turn. That way I can show the next Open finishes the salvage without losing or duplicating rows, and leaves one intact set-aside copy of the damaged file and its -wal.

Today FaultVfs::OnOperation counts every operation per kind. It fires only when the operation matches armed_op_: once at the nth match, or from the nth match on when sticky. Delete forwards directly to the real VFS without calling the shim, so removing a file is never counted and never fails. A salvage that sets the damaged file aside, writes a fresh file and cleans up would get its deletes through untouched. That is exactly the step a crash test needs to cut.

I'll route Delete through FaultVfs::Shim::OnOperation with Op::kDelete, as the other hooks probably already do. I'll also add an any_op_ mode. When it is set, every operation after arming counts toward armed_nth_, regardless of kind. ArmCrash(nth) reuses the sticky Arm path with SQLITE_IOERR, so everything from the nth operation on fails. The Op::kRead it passes is only a placeholder, because any_op_ skips the op comparison. Arm resets any_op_ to false, and ArmCrash sets it back to true under the mutex right after. Because of that ordering, a plain Arm or ArmSticky never inherits crash mode. Disarm clears it too. The per-kind counts still increment for every operation.

The test should loop n upward until a run no longer fires. For each n it checks that a fresh Open returns the same multiset of readable payloads as an uninterrupted salvage. It should also see exactly one set-aside file whose bytes, and whose -wal, match the originals. It should require more than a trivial number of operations, so that a cut is tried at many points.